The restore's index search records each found backup index under a drive string such as "X:" and later rebuilds a host file path from it. It should record the drive letter alone, so a found index can be read through disc access instead of through ordinary file paths.

Right now IndexSearchCollector takes `std::string drive` (letter plus colon) and copies it into every FoundIndex it appends. The caller gets that string from the recorder, checks it with `core::folderExists`, then builds `sourcePath` by joining the drive and file name. Later, `indexFilePath` joins the drive and a backslash to produce a QString path and tests it with `core::fileExists`. All of that goes through plain file paths, while the listing itself already goes through `core::DiscAccess::list`, which takes a letter.

I will have the collector store a single `char letter_`, and FoundIndex will carry a letter instead of a drive string. The caller narrows the recorder's QChar to `char` and checks for the root with `discs.entry`. Then `indexFilePath` becomes `indexFilePlace`, which returns a DiscPlace and uses `discs.entry` to choose between the plain "VORKAN{…}" name and the "_VORKAN{…}" name. The chooser callback should pass the FoundIndex itself rather than a path. The tests should check that records hold 'X', and that an earlier record such as 'D' stays in place when the search stops.